The reader's header, where the PD0 record structs and the `Pd0TRDI` class are declared, does not follow the project's formatting style. Some lines run past the column limit, long field lists break at odd places, and the trailing `// N` style comments sit in ragged columns. Running the formatter over the tree rewrites this header, and the same happens in the tests, the fuzz harness and the JSON/text dump code. That mixes whitespace churn into real changes and makes review harder. I want the header, and its neighbours, to match the formatter's output exactly, with no change to behaviour.

The header declares plain aggregate structs (`Pd0Hdr`, `Pd0Inst`, `Pd0Cfg`, `Pd0Sensor`, `Pd0Beam`, `Pd0Gps2` and the rest) plus the `Pd0TRDI` class. The layout problems are all cosmetic. The `static Pd0TRDI from_bytes(...)` declaration with its `"<memory>"` default sits on one line that runs past the limit. Several comma-separated member lists in `Pd0Cfg`, `Pd0Sensor`, `Pd0Beam` and `Pd0Gps2` wrap well before the edge, where the formatter would fill each line further. The trailing comments in `Pd0Hdr` and `Pd0Inst` are padded to columns that differ from what the formatter computes, sometimes by a single space.

The cause is that these lines were aligned by hand, or under different settings, and never run through the formatter with the current configuration. The column limit appears to be 100: the refilled lists stop just short of that. Every later edit to the file will either reformat these blocks as a side effect or leave them drifting further.

I could hand-fix only the line that is too long. I could also change the configuration so it accepts the existing layout. Neither is attractive. Loosening the style to match one file undoes the point of having a formatter. Patching single lines by hand invites the next formatter run to touch the rest anyway. So I apply the formatter's own output to the whole header, and to the other files it touches in the same run. Those are the framing tests, where one-line function bodies and single-statement `for` loops get split, the fuzz entry point, where the `from_bytes` call wraps, and the dump code, where short `if` bodies move onto their own lines. That way a dry-run format check over the tree comes back clean.

A few details need care. Trailing comments must stay attached to the declaration they describe. `// N`, `// N x T`, `// N x 3`, `// N, initially 0` and the note on `t_matrix` carry shape information that readers rely on. When a member list is refilled, the `// N` has to stay on the last line of that list. In `Pd0Sensor`, the comment column shifts to line up with the longer `error_status_word` declaration. That is acceptable as long as each comment still sits on its own member's line. The `from_bytes` split must keep the default `file_name = "<memory>"` and the parameter order unchanged, because the tests and the fuzzer call it positionally. Member order in the aggregates must not move either. Code elsewhere probably relies on the declaration order of these fields, so the refill may only change line breaks.

Nothing outside whitespace should differ. There are no renamed fields, no type changes, and no changes to the `TextList` or `ArrayXXd` aliases used here. The substantive additions that travel alongside in the test file are separate. Those are the new framing cases, the byte-sum threshold test, and the `Hdr->invalid` expectations. This header reformat does not change the `invalid` field they read.

For verification, the project should build with identical object semantics, and the existing framing tests should pass unchanged. The meaningful guard is the formatter run in check mode over this header and its siblings, which should report nothing. A quick grep for lines over the limit in the header should also come back empty.